A Message object's deallocator hands its field list back to a pool for the next decode, and that hand-back can throw. Throwing out of a tp_dealloc slot is undefined for CPython. If the pool cannot take the list, dealloc should still free the message cleanly. The slot should be registered so it can never let an exception escape.

Right now message_dealloc drops data_bytes, calls recycle_fields(message.fields), then destroys the Message and frees the object. recycle_fields can apparently throw when the pool has no room to record the list, probably a std::bad_alloc from growing a container. The dealloc is registered with the generic slot<> wrapper, and an exception escaping into CPython's deallocation path would skip the destructor, the PyObject_Free and the type's decref. So I catch std::exception around the recycle call and do nothing else. The list is then simply freed with the message by ~Message, which is fine because recycling is only an optimisation. After that I can mark the function noexcept and register it through nothrow_slot<Py_tp_dealloc, message_dealloc>(), as the other types' dealloc, traverse and clear slots now are.

I don't think translating the error into a Python exception is right here. A dealloc has no way to report one, and losing the recycled list costs nothing. A test should make recycle_fields fail, if the pool can be made to refuse, and check that the message is still freed and nothing propagates.